A typo in the database driver setting (for example "mysq" or "postgres") is silently treated as SQLite today. The program then opens or creates a local file instead of the intended server, with no warning. An unknown driver value should stop startup with a clear message that names the key, the value and the settings file. Only an empty value, sqlite, mysql or mariadb should be accepted. Separately, startup needs a way to recognise the default embedded database file.

Right now fromSettings lowercases the driver text. It picks MySQL for "mysql" or "mariadb" and SQLite for everything else, so any typo quietly falls through to SQLite. Loading should still produce a usable DbConfig, and other malformed keys should keep falling back to defaults. So I don't want to throw or change the return type. Instead DbConfig gets an error string, and fromSettings fills it only for an unrecognised driver. The driver stays SQLite in that case, but it never gets opened. The empty case already works because textValue supplies "sqlite". The message quotes the raw s.value(Driver), not the lowercased text, so the user sees exactly what they typed, plus the native path of the settings file.

The opener (probably a new Startup::openDatabase) must check cfg.error first and return it before touching any file, so no SQLite file appears where the typo pointed. I also add isDefaultEmbedded(), which compares absolute paths against defaultSqlitePath() and lets the opener seed demo data only into that file. Tests should cover empty, sqlite, mysql, mixed-case MariaDB, a typo and another product. For the refused values they should assert that the error names the key and the value, that the open fails with the same text, and that no file gets created.